The panorama store and the screen are tied to 16-bit colour. A 32-bit display therefore never shows the picture at full colour depth. We want the store to keep the picture in the display's own format, so a true-colour mode shows the smooth gradients as they are in the picture. Classic 16-bit modes must still show the same picture. A test should guarantee that any view drawn at 16 bits is the 32-bit view of the same picture reduced to 5-6-5, within one level per channel. Otherwise the two paths could drift apart unnoticed.

Today `Vytvor_displej` always asks for a 16-bit mode. `SET_OBRAZOVKY` does the same. `Pohlad_nastav` forces a 2-byte store whenever `W_bajty` is not 2. The test helper `Obrazovka` takes only a width and a height, so every engine test runs at 16 bits. To support a true-colour store, the display creation needs a bit depth and the helper needs to pass it through, with a default of 16 so existing tests stay as they are. `Pohlad_nastav` should keep whatever depth the store already has. After a mode change, the panorama currently shown must be loaded again at the new depth while keeping yaw, pitch and distance. That means the panorama code has to remember the name of the last file it loaded.

What I want this test to pin down is that the 16-bit path and the 32-bit path draw the same picture, not only that each one draws something. The test makes one 1000×500 BMP of smooth 8-bit gradients. Red follows x, green follows y, and blue is (x+y) masked to 8 bits. It loads that picture first into a 32-bit 320×200 display and then into a 16-bit one, asserting that `W_bajty * 8` equals the requested depth. It then renders a fixed set of views and collects every back-buffer pixel from `PLAT_Pixel`. Comparing the two frames against each other, rather than against a hand-computed reference, directly checks that the classic frame is the reduced true-colour frame.

The views cover the awkward spots:
- a yaw near π with a small pitch,
- a yaw just under 2π, near the wrap, with a larger distance,
- pitches of ±1.4707963, close to the poles.

For each pixel and channel, the 8-bit value is shifted down by 3 for red and blue and by 2 for green. It must then lie within one level of the 5-6-5 field: bits 11 and up, the 6 bits at position 5, and the low 5 bits. The slack of one level allows for the converter rounding instead of truncating, which I probably should not tie the test to. Failures stop after the pixel that brings the reports to five, so one broken view does not flood the output.

One guard keeps the comparison honest. If the "32-bit" frames were really built from a 16-bit store, the comparison would pass trivially. So I also require more than 100 distinct red levels across the true-colour frames, which is more than the 32 levels that 5-6-5 red holds. The test needs `<cstdlib>` for `std::abs`, `<set>` and `<vector>`.